Some desktop capture paths hand back images with their rows in bottom-up order, so the captured desktop appears upside down when used as a texture. Captured frames should always come out upright, and this should be checked by a plain unit test that needs no real display.

The existing desktop capture test only covers the size logic and session detection. CaptureSizeCap returns 4096 for detail values 2, 7 and -1, CaptureTextureSide picks a power-of-two side under a cap, and IsWaylandSession is checked. Nothing checks row order, and a source that reads pixels bottom-up would pass every check while producing a mirrored image. I want a small pure helper, FlipRows, that takes a byte buffer, the bytes per row and the row count, and swaps rows top to bottom in place. Keeping it separate from any grabbing code means it can be tested directly, without an X server.

The important edge case is an odd row count, where the middle row must stay put. A buffer of three rows of two bytes, {1,2,3,4,5,6}, should become {5,6,3,4,1,2}, which pins both the swap and the untouched middle row. I will also rename the test so its name covers the flip. On the X11 side, the screenshot test should probably also exercise area grabbing through GrabArea over the full screen in one of its cases, so the flipped path is checked with real pixels there.